Caches such as decoded creative pictures, font caches and window renderer caches are let go only on a memory warning. When the app goes to the background, they keep holding memory. They should also be released on entering the background, and rebuilt on next use.

Today each cache owner, such as the image cache, the font system and each window, calls addObserver with kDidReceiveMemoryWarningNotification. It keeps the one Subscription that comes back. To also release on kDidEnterBackgroundNotification, every owner would need a second observer and a second member. That would spread the same pairing across several files, and each owner would have to remember both. Instead I give NotificationCenter one method that registers the same release callback for both notifications. It returns a single Subscription, so each owner's member stays one field, renamed to say what it now does.

The returned Subscription has to cancel both inner subscriptions. Subscription probably holds a move-only cancel callback, so I keep the pair in a shared_ptr and capture that. The release callback is copied into both observers, so the caller's lambda must be copyable. The callbacks that call it, as they do now, capture nothing or only a weak_ptr. Cancelling should remove both observers. A test should post each notification and check that the callback runs, then cancel and check that neither notification calls it again.